The motor tester tab is still only a grey note above the drawing area. It cannot run a test, and saving motor tester results as text only works when a test injects fake values. I want a working motor tester page that can run a test live or replay a recorded file and show per-cylinder results. The text export should write those real results. The page's own choices must be saved at exit and restored at start like the rest of the settings. The existing settings round-trip test has to keep passing once the sync-channel controls are no longer on the settings page.

Today the settings test clicks a list of colour buttons that includes HotSparkColorBtn. It also sets DISSYNCCHBOX to index 5 and expects syncChannel(true) to return 6 after the round trip. For bad stored values, it writes -4 under settings/CLSYNCCHBOX and expects CLSYNCCHBOX to clamp to index 0. All of this assumes the cylinder-sync choice lives on the settings page. With the motor tester becoming its own page, I am moving that choice there. TForm1 will call MotorPage->restoreSettings and storeSettings next to Settings->restore and store. The sync combo boxes and syncChannel therefore probably leave the settings object, and the test must stop touching them. I am not keeping thin forwarding accessors on the settings page just so the old assertions compile. That would leave two owners of the same value.

The hot spark colour button probably moves with the motor page as well. In the colour round trip I swap it for ColdSparkColorBtn, which stays on the settings page. The test still covers nine buttons with distinct colours, and 0x777777 keeps its slot. In the bad-values block I am not dropping the second stored key. I turn it into settings/ComboBox1x, a key no control has, so restore still has to ignore a stray entry without disturbing anything. The checks for ComboBox1 clamping to its last index, RzSpinEdit1 clamping to 100 and offerPreviousFileName staying true remain as they are.

The round trip of the sync choice itself belongs in the motor page's own tests, which still need to be written or checked. In the save-commands test, the N16 export is now driven through a real replay of a demo file to four cylinders rather than an injected result function. So the demo folder has to resolve next to the executable.